The update test for the silent check does not follow the path the program really takes. It wires the instance socket to the notice handler by hand and points the update launcher at it. It calls the timer's slot directly. Then it plays the download program itself by connecting a local socket from inside the test. A mistake in how start-up connects the socket, or in the arguments handed to the download program, could slip through. I want the test to use the program's own start-up wiring, and to have the download program itself send the notice back.

Today the test acquires a `TInstanceGuard` and passes it two callbacks of its own: an empty one and one that calls `updatelauncher::HandleNoticeMessage`. It then calls `SetNoticeSocket` itself. So it never checks the dispatcher the application actually installs. That dispatcher raises the main window for one kind of line and hands every other line to the notice handler. The test also calls `timerDownloadTimer()` directly and only counts the download program's arguments. The fourth argument is then used as a path for a `QLocalSocket` opened in the test, which writes the three lines. The download program is a stub that only records its arguments, so the round trip through a real separate process is never exercised.

First, the guard setup. Start-up should use one entry point that both installs `DispatchInstanceMessage` on the guard and sets the notice socket, and the test should call that same entry point. I'll add a small function beside `DispatchInstanceMessage` in the app code for this. The test then asserts that `NoticeSocket()` equals the guard's socket path. I still need to check that start-up itself calls the new function rather than repeating the two steps, or the test proves less than it claims.

Second, the notice should come from the download program. I'll let the stub script take extra shell commands to run after it has written its arguments file. The test passes a short `python3` snippet, run through `exec`, that opens a Unix socket on `"$4"`, sends "kein Tag", "99999999" and "46371" as separate lines, and closes. The alternative of keeping the test-side `QLocalSocket` and only adding the start-up wiring would leave the argument order untested in practice. Letting the child use `$4` ties the socket argument to its position. `python3` on the test machine becomes a requirement, which seems acceptable. Both invalid lines must be ignored and only the valid day should lead to a message.

Third, instead of calling the slot, I'll start `timerDownload` with a short interval so the check runs from the event loop as it does after start-up. Because everything now happens asynchronously across processes, the wait for the responder to be asked gets a generous limit of 10000 ms. It also becomes an `ASSERT`, so a timeout fails clearly instead of running on. After the question arrives, a further `qWait(100)` gives any stray second message a chance to appear, so that checking for exactly one question means something.

The assertions get sharper. Rather than a count of four, the arguments must equal "NVXBlattwerk", `ProgramFolder()`, "-B" and the guard's socket path, in that order. `LastUpdateCheck` must still be today. The message keeps its caption "Informationen" and its text with 15.12.2026, and now must also be of type `mtInformation`. The test name and comment change to say that the download program sends the notice and that nonsense before the valid day is ignored. `SetNoticeSocket({})` at the end stays, so later tests do not see a stale socket.

On housekeeping, the `QLocalSocket` include goes and `app/blattwerkapp.h` comes in for the new function. In the stub script, the arguments file is written under a ".part" name and then moved into place before the extra commands run. So the arguments are complete by the time the notice triggers the message and the test reads them. The script's constructor becomes explicit with an empty default, so other tests using the plain stub keep their behaviour.